In the chat view, every line keeps the colour it arrived in, apart from links. So when a sender's colour changes, their earlier lines stay in the old colour, and lines of one style show in mixed colours. The wanted behaviour is different: a line's colour belongs to its style. When a new line arrives in a new colour, every line of that style already on screen should take the new colour, and lines of other styles should not change. The update should be a plain repaint with no re-layout. System lines share one style, so they recolour together too.

Today each Paragraph stores its own colour, which addLine sets from its argument. A private helper, runColour, picks the paragraph's colour when a run's style matches the line's style and the style table's colour otherwise, so only links use the table in practice. Both paint paths call runColour: the plain glyph-piece loop in paintParagraph and paintSelectedLine for unselected runs. The public API also exposes the per-line colour in two places, paragraphColour and the colour field of ChatRun filled in by paragraphRuns. All of this is in the way once the colour belongs to the style.

I'll remove the colour from Paragraph and make the style table the only source. addLine will write the incoming colour into the line's style, the same way it already turns the style bold. I'll add a public setStyleColour. It ignores styles out of range and colours that haven't changed, and it calls viewport()->update() otherwise. Painting looks the colour up in m_styles on every draw, so a repaint recolours every line of that style. The cached layouts and glyph pieces don't depend on colour, so nothing has to be laid out again. The alternative is to walk every paragraph and rewrite its colour, but that costs more with a longer history and keeps two copies of the same fact.

runColour, paragraphColour and ChatRun::colour all go away. A caller that wants a run's colour reads the run's style and asks styleColour. The class comment and the addLine and style comments need rewriting, because they currently promise the old behaviour. addLine already clamps a bad style to SystemStyle before setting colour and bold, so setStyleColour only sees a valid index from that path.

The tests change with this. The addlinetochat and player-line tests should check styleColour for the line's style, and for the link style where links appear. The old test that every line keeps its own colour becomes its opposite: the newest colour of a style draws all of that style's lines, other styles keep theirs, and a grab of the viewport shows this in pixels. The quick-instructions test should show that silver now draws the earlier lime system line too. The multi-window relay test should check that Bob's newest colour covers all of his lines and no one else's.